Every line a search finds is stored twice: once in the result list and once more in the result backup. For searches with very many results, this doubles the memory and copying cost for each line, and the search already runs close to that cost. When a search fills the list and its backup together, the backup should reuse the list's lines instead of keeping its own copy. Which lines are kept, their text, the IJ filtering, the length prefix and the result count must all stay exactly as they are now.

Today `AppendResultLine` does everything for one found line. It drops text holding "IJ" or "ij" when `dialog.ijOneLetter` is set. It builds the length prefix into the buffer when `withLength` is set. Then it appends the line to `dialog.view.Results()`, copies it again into `dialog.resultBackup` when `keep` and `keepsResultBackup` are both true, and increments `searchRunState.resultCount`. `ResultLineText` returns the bare word only when the line is undecorated and `upperCaseMode` is on; otherwise it builds the line. `Decorated` sits in the anonymous namespace, so nothing outside this file can ask whether a type decorates.

The duplicate copy is the cost I want gone. The line store can now share lines between copies, and the result list can append a line and hand that same line to a backup. That only works if the caller appends through the list's shared path rather than doing a plain append followed by `push_back` on the backup. So I am breaking the bundled function into small pieces. One is an IJ test. Another writes the length prefix into a buffer and returns a view of it. `Decorated` becomes public as `DecoratedResultLine`. The appending itself, choosing between a plain append and the kept one, and the `resultCount` increment probably move to the search loop, where the list and backup are at hand. I could instead give `AppendResultLine` a backup parameter, but that keeps dialog and view details tied to text building. Every caller of the two removed functions, and the declaration of `DecoratedResultLine`, still need a look.

Sharing only holds while the backup's lines are the leading lines of the list. After a sort, a narrowing or a clear, the store has to fall back to copying. Tests should pin down that the backup holds exactly the kept lines, prefix included, and that IJ lines are still dropped before anything is appended or counted. They should also check that `resultCount` matches what was appended, and that the backup stays intact after the list is cleared or refilled.